The card page cannot tell whether the signed-in user owns the card being viewed. A reminder lives on the card itself, so the page offers reminder actions on cards that belong to other users (shared or public ones), where only the owner may set them. The page should expose card ownership so QML can show reminder controls only to the owner.

Today CardPageState publishes a card map to QML with id, title, tags, hasActiveReminder and similar fields, but nothing about who owns the card. It already pulls CardListNotifier, SnackBarController and CanEditCardProvider from the provider scope. Edit rights are a separate question from ownership: a user may be allowed to edit a card without owning it, and a reminder is a column of the card that only its owner may set. So I add an isOwn entry to the map rather than reuse canEdit. I compare the current user's id against card.userId, taking CurrentUserProvider from the scope and holding it in a QPointer like m_canEdit. I forward-declare the class in the header and include the auth header where it is used.

Edge cases: there may be no provider, or the card's userId may be empty. Both should give false, not a match of two empty strings. Sign-in and sign-out change the answer without the card changing, so the provider's changed signal must emit cardChanged. Tests should check that isOwn is true for a matching id, false for another user's card, false for an empty userId, and that it updates when the user changes.